Today the import-drops command only accepts a local file. If I pass it the address of a drop list on the web, it refuses with a message telling me to download the file first. Many registries publish their drop lists at fixed addresses, so having to fetch them by hand every time is tedious. The command should accept an http or https URL, download the list and import it. A list that has not changed since the last fetch should not be downloaded again. The command's output should say whether the list was freshly downloaded or the kept copy was reused.

Right now RunImportDrops takes exactly one positional argument and treats it as a file path. If that argument starts with "http://" or "https://", it fails straight away with "import-drops reads files; download … first". Otherwise it checks the file size, reads the whole file into a string, and calls ParseDropList. The source file name is taken from std::filesystem::path(path).filename(). The usage text and the argument-count message both speak only of a file.

For the URL case I want to download into the install folder rather than a temp file. Keeping the file there, together with its validators, lets the next run send conditional headers and skip the body when the server answers 304. So the URL branch first calls session.OpenInstallFolder() and returns its code if it fails. It then builds a CInternetSession whose connect and stall timeouts come from SettingTimeout() in seconds, converted to milliseconds. The fetch itself goes to DownloadDropList, with g_strInstallPath + "/droplists" as the directory. That function returns ok, error, unchanged, path and fileName, and handling the ETag and Last-Modified storage belongs there, not in the CLI. Once the download succeeds I simply replace path with the local path and fall through to the existing read-and-parse code. That way the parsing, the error messages and the import stay the same for both kinds of input.

One subtlety is the file name handed to ParseDropList. It feeds format detection and the source label, so it must be the name from the URL, such as droplist.csv.gz, not whatever name the kept copy gets on disk. That means path can no longer be a const reference. I keep a separate fileName: it defaults to the filename of the positional argument, and the download overrides it. A failed download, such as a 404, goes through session.Fail with the download's own error text so the user sees the server's answer. I also add a `how` suffix to the summary line: " (downloaded)" or " (unchanged since the last download: the kept copy)". It is empty for local files, so existing output for files does not change.

The usage message becomes "import-drops takes one file or URL", and the command's synopsis becomes "import-drops (FILE|URL) …". The existing bad-input test that expects the old usage text has to be updated to match.

A new test should run a fake server that serves a gzipped Nominet list with an ETag and a Last-Modified header, and answers 304 when If-None-Match matches. Loopback addresses are refused by default, so the test has to enable them in services.ini. Importing twice should give the "downloaded" suffix and then the "unchanged" suffix. The body should be served only once. The first request should carry no conditions, and the second should send both validators. The Temp row count should show the list was imported. A URL that returns 404 should exit with code 1, and its error should mention "the server answered 404".